Cylinder layers misdraw when the same layer is shown in more than one OpenGL view. Their glyph is compiled for only one context at a time and can be called in a context that does not own it. Every view should show the cylinders correctly, without recompiling them whenever views take turns.

Today the layer owns a single GlyphList holding one display list that is tied to one context. In prepareDraw, the list is rebuilt whenever it is not usable in the current context or the number of sides has changed. The rebuild first releases the old list, and that list is deleted only if its own context, or one sharing with it, is current. So two views that do not share a context keep recompiling and leaking lists. Worse, draw hands m_glyph to the batch unconditionally, and call only checks that a list id exists. A view whose prepareDraw skipped the build can therefore call an id that belongs to another context.

GlyphList is becoming a QObject that takes its draw function at construction. It keeps one list per context and drops the entry when that context goes away. Where no list exists, it draws directly from the function. Because of that, the layer holds the list through a unique_ptr and creates a new one whenever glyphSides() changes. A single accessor serves both prepareDraw and draw, so draw never sees a stale or missing glyph. GL_NORMALIZE moves into the unit draw function that ZelvoGlyph supplies, since GlyphList no longer adds it.

Tests should pin that feedback through the list and through the direct fallback gives the same triangles. They should also cover a layer drawn in two separate contexts. The existing placement test needs the new constructor.